SetLabelBorderPen is declared in the printer-functions header under core/ui, beside the printer setup and margin helpers. Code that only needs to set a label border pen should be able to get it without pulling in the printer interface. The enum's pointer comment should stay accurate.

Today this header declares the printer helpers GetPrinterMargins and ExecutePrinterSetup. Alongside them it declares SetLabelBorderPen(QPainter&, TNewPenStyles). That one function is why the header includes core/base/NewPenStyles.h and forward-declares QPainter. The function is about drawing a border style, not about printers. Anyone who paints a label border has to depend on a core/ui printer header. I'm moving the declaration into its own core/base/LabelBorderPen.h. I keep its documented behaviour: widths are in the painter's logical units, and the double line leaves the pen unchanged. I'm not leaving a duplicate declaration here, because two homes for one function invite drift.

This header then includes LabelBorderPen.h instead of NewPenStyles.h. That way files that got TNewPenStyles or the pen function through it probably keep compiling. The QPainter forward declaration is no longer needed here. The comment on TNewPenStyles has to point to the new header. The definition and every caller still need a look, so that they include the new header directly where that is cleaner. No behaviour changes, so a build of all users plus the existing border-drawing checks should be enough.